The fast scan can now use an AVX-512 set of byte searches, but the test helpers still only try the plain, fast, portable, SSE2 and AVX2 scans. The AVX-512 scan needs to be checked against the plain loop on every machine that supports it. Otherwise a wrong mask would go unnoticed while the other scans keep passing.

Today `run_check` switches over the `scan_kind` values and calls `scan_file_fast_with` with the matching byte searches. `fast_scans` gathers the kinds to try: the SSE2 kind when `__SSE2__` is defined, and the AVX2 kind only when `STYLO_HAVE_AVX2_SEARCH` is defined and `avx2_available()` is true. That macro is being renamed to `STYLO_HAVE_X86_SEARCHES` because it will now guard both x86 search sets. This file has to follow the rename, or the AVX2 kind quietly drops out of every test. I add a `fast_avx512` case to the switch that passes `byte_searches::avx512`. In `fast_scans` I check `avx512_available()` under the same guard, so machines without AVX-512 simply skip that kind and nothing fails.

The `names` array in `expect_findings` is indexed by the enum's integer value. It needs a sixth entry, "fast AVX-512", in the same order as the enumerators. That also means `fast_avx512` probably has to come last in the `scan_kind` enum, and I still need to look at where the enum is declared. Every existing `expect_findings` call then covers AVX-512 with no other edits. The new source-like-lines test and the per-mask comparisons elsewhere take care of checking window alignment.